Saving an album through the add wizard can give later songs the wrong values. When the values being saved come from the song file's own buffer, each song after the first starts from the song before it instead of from what the user entered. Every song should start from the same entered values.

writeWizardAlbum takes the carrier record by const reference and passes it straight to writeAlbum and writeSongs. Each song is built in the Cantorix file's buffer, and the carrier can be that same buffer. When it is, the reference aliases the record being rewritten. So once the first song is filled in and added, the carrier already holds that song's values, and the next song starts from them. The function already copies the three buffers into keptAlbum, keptSong and keptRow for restoring afterwards, but it never takes a snapshot of the carrier's values for use during the write.

I take one copy of the carrier at the start and pass that copy to both writeAlbum and writeSongs. I could instead change every caller so it never passes a buffer, or make writeSongs reset the buffer for each song. But the aliasing is only visible here, and writeAlbum reads the same values too, so one copy at the top covers every path. The copy is cheap compared with the file writes. The restoring of the kept buffers stays as it is. A test should add a wizard album of several songs with the song buffer as the carrier, and check that each stored song carries the entered values rather than the previous song's fields.